The app run test's observer still finds the browser window and its tabs through process-wide singletons: `MainDuiWnd::Instance()` and `Pages::Instance()`. The shell is moving away from single global instances. Windows now belong to a group, and each window owns its own page list. As a result, the observer can't rely on those globals to see the window that `CKXBrowserApp` actually opened.

The observer should watch the application it is attached to. It should look at that app's main window and at the pages inside that window. The test should keep reporting page counts, the opened addresses and the splash state as it does today.

Right now `RunObserver` takes no arguments. It starts a 50 ms timer, and on each `Poll()` it gets the window from `MainDuiWnd::Instance()` and reads tabs from `Pages::Instance()`. Everything it checks goes through those globals:
- the early return when there is no window or no pages,
- the "all addresses shown" loop,
- the printed "pages %d" line and the "opened [...]" lines.

The rest of the shell now gives each `MainDuiWnd` its own page list and builds windows through a windows group. Given that, the globals are at best ambiguous and at worst unavailable.

The observer is built right next to the `CKXBrowserApp` in the forked child. So the natural fix is to pass the app in and read `app.main_window()` from it. That ties the observer to the exact window this run created. I'll have the constructor take a const reference and store it as a member. The app lives on the same stack frame and outlives `Run()`, so the reference stays valid for every timer tick.

For the tabs, I'll use `window->PageList()` and bind it to a local reference once the null check has passed. The loops then read from that one list instead of looking up a global on every iteration.

Order matters in one place. The emptiness check still has to come after the null check on the window. The `PageList()` call in the condition relies on short-circuiting to avoid dereferencing a null window.

Some behaviour stays as it is:
- the give-up branch after 45000 ms closes the window if there is one,
- the splash check happens once,
- the report fires when every address is shown or after 8000 ms.

The only call site is `RunObserver observer;` in the run test fixture, and it becomes `RunObserver observer(app)`. Anything else that still calls `MainDuiWnd::Instance()` or `Pages::Instance()` in the test (for example, whatever `SplashVisible()` reads) probably needs a look too. Those accessors may no longer exist, or may not point at the app's window.

The test itself keeps pinning down the same things:
- the child exits 0 only when `Run()` returns 1 and `main_window_shown()` is true,
- the stderr output lists the page count and each opened address, which the parent side probably matches against what it expects.